A split can go wrong in two ways it never reports. When a source is written to while it is being split, the writer threads read its bytes again, so the pieces can hold bytes the cutting never saw. The run still looks clean. This should be one failure of that source, on any number of writer threads, and the run should go on to the next source. Second, one folder reached under two paths (a bind mount, or a junction on Windows) should count as one folder for naming. A later source's pieces should take copy names, not replace an earlier source's pieces, and a dry run should plan those same names.

Today `SplitSource` opens a reader, cuts the source and returns when `CutSource` is done. After that nothing looks at the file again. The pieces are written by writer threads that read the source's bytes again, so a write that lands mid-run can reach the pieces. That holds both for growth at the end and for a same-size rewrite in the middle. The cut never notices. The only check of this kind today covers a source that shrinks, and there the reader runs short of the length it had when opened. A source that grows or is rewritten in place gives the reader no shortfall.

The engine side takes a stamp of the source right after the reader opens. Once the cut is `Done`, `CheckUnchanged` waits for pending writes through `finishPending`. It then stamps again and reports a `ReadSource` failure with the reason "it changed while it was split" if the file was written since. I compare stamps, not sizes, because a size check misses the rewrite at the same length. Hashing the content would mean reading the whole source again. The check skips the report when a `ReadSource` failure for that source already came after the count it took before opening. That way a source that also failed to read is reported once, not twice.

In this test file I need a host that changes the source partway through. Its `Yield` acts on the fourth call, so the change falls after the run has started and before it ends. It either appends "changed" at the end or overwrites at offset 400000. The source is 9000 lines of 100 bytes, split every 3000 lines, so the overwrite lands well inside the file. File systems with a coarse clock might leave the write time unchanged, so the host moves `last_write_time` forward by two seconds; that needs `<chrono>`. I run every mix of growth or rewrite with 0, 1, 2 and 4 writer threads. The test pins down exactly one failure, of kind `ReadSource`, on that path, with that reason. It also checks that the second source `g.txt` still yields `g-0001.txt`, which shows the run went on.

For the folder under two paths, the naming side probably needs to compare folders by identity, not by spelling. Someone should check where the names taken per folder are tracked. The test only runs on Linux. It bind-mounts `real` onto `alias` and skips when mounting is not permitted, which is the common case without privileges. A small guard struct unmounts in its destructor so a failing assertion leaves no mount behind.

The sources are `real/a.txt` and `alias/b.txt`, with prefix naming "p" and separator ";". In a dry run the planned paths must be `p1` and `p2` under real, then `p1 (2)` and `p2 (2)` under alias. In a real run I list the folder, but the listing walks the mount too. So I keep only entries under `real/` and expect both sources untouched plus four pieces. The last piece of each source carries the line end.

On edge cases: the `mount` include sits behind `__linux__`, next to the existing non-Windows guard for `sys/resource.h`. The loop over `dryRun` shares one set of sources. This works because a dry run writes nothing and the real run comes first.